On the PostgreSQL backend, a query the program keeps prepared can become very slow once its tables have grown. The server keeps a plan for a prepared statement after a few runs. If that plan was chosen while a table was still empty, for example a statistics table before its first build, it goes on scanning the whole table for every row added later, even though an index exists. After a transaction that wrote a lot, later runs of kept statements should be planned for the tables' current size. Transactions that wrote little should keep their plans as before.

Today TPgSitzung prepares each statement text once on the server and shares it for as long as the connection lives. PostgreSQL switches such a statement to a generic plan after a few executions. So a lookup like "SELECT n FROM zahl WHERE n = ?", run a few times while zahl is empty, settles on a Seq Scan. After tens of thousands of rows arrive, it still uses that scan. SchreibenBeginnen only sends BEGIN, and Festschreiben only sends COMMIT and checks for a ROLLBACK answer. Nothing ever tells the server to plan again.

I could deallocate and re-prepare individual statements, or track which tables each one touches. Both are invasive. DISCARD PLANS drops cached plans without dropping the prepared statements, so the next run plans afresh against current statistics. The cost is that every statement replans once. That is why I only want it after a transaction that wrote a lot: a counter, Schreibvorgaenge, on TPgSitzung, reset in SchreibenBeginnen and after every Festschreiben that succeeds, and a threshold CPlaeneVerwerfenAb of 200. The counter goes up when a write is queued into Reihe. It also goes up in Ausfuehren for every statement that cannot stream (FStromFaehig false). That path counts some reads too, but an upper bound is cheap and good enough for this heuristic.

Some edge cases. If COMMIT fails, or comes back as ROLLBACK, the throw happens before the discard, and the counter is not reset there. The next SchreibenBeginnen resets it anyway. The discard runs after COMMIT, outside the transaction, though DISCARD PLANS, unlike DISCARD ALL, could also run inside one. A single bulk INSERT ... SELECT counts as one write. That is why the test pairs it with 250 single inserts to cross the threshold. Discarding plans is not the same as refreshing statistics: the server has to learn the new size from autovacuum or its own estimates. That is probably enough for the test, where the plan picks the index once the table is large.

The test should run only on Postgres. It starts from an empty table with an index and ANALYZE, runs the prepared lookup eight times, and confirms through pg_prepared_statements and EXPLAIN EXECUTE that the kept plan is a Seq Scan. Then it commits a booking with 250 inserts plus a bulk insert, checks that the plan now mentions an Index, and checks that the original statement handle still works and finds the value.